Tests that need a board already in play start a drawn level and then press keys by hand. This is repeated across files, and some callers never check that the key actually made a step. A setup that silently fails could let a test pass for the wrong reason. Starting a level and playing a given sequence of keys should be one checked step.

In this file, two places call `bildStarten` and then `tasteVerarbeiten(*brett, tasteRechts, flaeche)` while ignoring the result. One is the loop over read-error cases, which needs a board in play "so that clearing shows". The other is `ohneAuswahlWerdenNurFreieEintraegeGeparkt`. Elsewhere the same pattern appears with `ASSERT_TRUE(... .geschritten)` in a loop. Rather than adding asserts at each call site, I move the keys into `Bildtest::bildStarten`. It gets a `tasten` vector, empty by default, placed before `kopf`. Each key is asserted as `geschritten`, and the key code is streamed into the failure message so a failing step identifies itself. Putting `tasten` before `kopf` means callers that pass a header, such as the explosion test's "eKlein", now have to pass their keys too.

One edge case is that an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. A failed step is still reported as a failure, though the rest of that test body still runs. The tests should pin down that the in-play state is really reached. The pair test already does this by checking `felder` right after the step.